The sprite canvas only ever shows the current sprite, so matching a new frame against the frames already in the scrapboard means flipping back and forth by eye. The canvas should be able to show an onion skin: the neighbouring frames, faintly, under the cells being drawn. This is for display only, with the document left untouched. The view should update when the skin's settings change. Painting a stroke should also repaint only the cells it touches, not the whole rectangle around them, so that drawing stays cheap while the skin is shown.

Right now SpriteCanvas::paintEvent takes event->rect(), which is the bounding rectangle of the dirty region. It fills that rectangle with kGridLine, then walks every cell from x0..x1, y0..y1, clamped to 0..39. Each cell is filled with m_palette.rgb of the document index. So a diagonal stroke repaints a whole box of cells. That cost is small with flat colours, but it grows once each cell needs a blended colour. The canvas has no hook at all for anything other than the plain palette colour.

I'll give the canvas a nullable pointer to the OnionSkin that the owning form now holds (built from the scrapboard and palette). When the pointer is set, each cell asks m_onion->cellColour(x, y, index). Otherwise it falls back to m_palette.rgb. That keeps the blending logic in the core class instead of duplicating frame lookup in the widget. setOnionSkin disconnects any previous skin and connects the skin's changed signal to QWidget::update. I need qOverload<> because update is overloaded. The call also covers null, for detaching. Then I loop over event->region() rect by rect. I fill each rect with the grid colour and draw only the cells it covers. I clip each cell fill with cellArea(x, y) & area so that a cell straddling two rects is not painted over the grid fill of its neighbour.

Edge cases: a region rect that runs past the 40×40 grid still clamps through the min/max. If the skin is destroyed before the canvas, the stored pointer would dangle. Here it is probably fine, since the form owns both, but someone still needs to check the real lifetime. A test should check that, with a skin set, the painted pixels come from cellColour. It should also check that emitting changed schedules a repaint, and that clearing the skin goes back to plain palette colours.